Migration messages between nodes go out as single datagrams, and nothing that is lost gets sent again. A pacing delay tries to keep a big snapshot from overrunning the peer's receive buffer, but if the receiving socket drops one chunk, the migration stalls. Migration traffic should get to the target peer reliably, with lost pieces resent and pacing set by what the peer can take. That way large-state migrations complete instead of hanging.

Today the migration delivery code calls `outlet.send` for a single message and `outlet.send_all` for a batch. Both get only the session and the route address, and the node's outlet writes datagrams straight to the transport, pacing a batch in bursts of `kMigrationBurstBytes` with a gap of `kMigrationBurstGap`. I want the node to put migration messages on a reliable per-peer stream that resends losses and paces by the peer's credit. A stream like that is keyed by the peer node, which the outlet currently never learns. The delivery code already has that node id when it looks up the destination.

So I'm adding a virtual `send_all_to` on `MigrationOutlet` that also takes the node id. By default it ignores the node and forwards to `send_all`, so the datagram outlet and any test outlets keep working unchanged. Delivery routes everything through it, and a lone message goes as a batch of one. I'm extending the API rather than changing `send`/`send_all` signatures so that existing overrides don't break. The node setup needs the router and stream credit to build the new stream outlet. The header comment should describe both outlets. A loopback migration of 16 MiB repeated many times should now complete every run, even when the socket drops packets.